Leaving-date validation in the entry card accepts any whole number as the era year and turns it into a western year using floating-point arithmetic. An out-of-range year, such as 0 or a huge value, should simply count as an invalid leaving date. It should not produce a year that cannot be held as an int.

Today leavingMonth reads txtJyoYear as a whole number. It checks only that the number exists and that both era and month combos have a selection. It then calls law::westernYear with the year cast to double and casts the result to int. A value like 0 or a very large number still passes, and the double-to-int conversion can overflow. The law era helpers are moving to int arguments and results across the code, so the double round trip goes away here as well. Now westernYear takes an int and returns one.

Before converting, I bound the era year to 1..99. No era reaches past 99, and dataCheck already uses 99 as the widest last year. This also guarantees that static_cast<int> and the western result fit. dataCheck still runs its own eraYearOf and month-range checks afterward, so tighter per-era limits stay there. A test should pin down that years 0, 100 and very large inputs make leavingMonth return false and raise kMsgBadLeavingDate. Years 1 and 99 should still convert.